When a serial-number search finds nothing, the "no match" panel that offers checking in anyway (and, for users allowed to add equipment, adding it) often ends with an empty band below its last visible row. This looks broken and wastes space on small screens. The panel should end just below whatever it actually shows. That must hold when the user may only check in, when adding is offered but check-in is chosen, and after the user picks add. Its texts must stay readable, and the criteria area above it must keep its current sizing in each of these states.

Today the panel, serialNumberCheckInAnywayView, appears after a lookup with no match, such as "ZZZ-NONE" in serial-number mode. What it contains depends on whether the user holds the AddEquipment role authorization and on whether addNewEquipment has been chosen. The panel's bottom edge probably does not follow those changes. Rows that are hidden, faded to zero alpha or collapsed to zero height likely still count toward its height, or the height is fixed for the fullest layout. Either way the panel keeps space for rows it no longer shows. I still need to check how the controller sizes the panel in each state before I settle on the fix.

I would rather have the panel size itself from its visible content than tune a height for each case. The criteria constraint, criatariaViewLayoutConstraint, is already switched between 200 and 0 depending on whether add is chosen. Adding more hand-picked constants for the panel would break again as soon as a row changes. Collapsing rows that are not shown, so they add no height, keeps the panel correct when the role setup changes. While doing this I must not disturb the criteria constraint. The test pins its constant at 0 when add is chosen and 200 otherwise.

The test needs a measure of what the panel shows. I'll walk its subviews recursively and skip anything hidden, fully transparent or with zero height. A label counts only if it has non-empty text. A view with children is measured by its children, and a leaf view such as an image counts by its own frame. This way empty containers and blank labels cannot hide a gap. The panel's bottom may sit at most 12.5 points below that lowest shown edge, which leaves room for a normal margin but not a leftover row.

The test covers three cases: check-in only with no authorization, add offered but not chosen, and add chosen. Each case clears Role_Authorization first, because the panel's rows depend on the stored authorizations and one case must not affect the next. When add is offered, an authorized AddEquipment item is stored. Each case also confirms the panel is visible, checks the constraint constant and requires no unreadable texts, so a tighter panel cannot pass by cutting off text.